The program's windows have no icon of their own, so the title bar and taskbar show a generic one. They should show the program's own mark. That mark is the curve of the Add Metric toolbar button, with its background see-through so it sits cleanly on any title bar.

The Resources namespace already hands out the toolbar strips through ToolbarBitmap(id): the nine buttons side by side, each kButtonWidth by kButtonHeight. The Add Metric button's curve with its plus sign is the fifth of them, at index 4 in the normal strip. So I take the icon from that strip rather than adding a separate bitmap resource. The toolbar art and the icon then never drift apart. I copy that button's cell, convert it to ARGB32 so it can carry alpha, and turn every pixel that matches the strip's background into fully transparent. I take the background colour from pixel (0,0) of the strip, as a colour key. That is probably fine, because the toolbar's own true-colour loading likely treats it the same way; it is worth a look.

If the bitmap fails to load, I return a null QImage instead of copying from nothing. The frame needs a SetIcon(const QImage&) that accepts it, and CMainFrame::LoadFrame calls it after the toolbar loads; SetIcon should ignore a null image. A test should pin down that the icon is kButtonWidth by kButtonHeight, that its corner is transparent, and that the curve's pixels stay opaque.